The block device remembers only the last four incoming channels that closed. With many channels ending in a short time, a finished file's entry gets pushed out. If every end receipt for that file was lost and the sender returns to the channel, the receiver no longer recognises it as closed and will not confirm the end. Closed incoming channels, with their final position, should be remembered until the number is handed out again or the connection ends, however many others close in between.

Right now closedIn_ and closedInPos_ are four-slot rings. noteClosedIn writes at closedInAt_ and advances it modulo 4. inClosedIn and closedInPosition search those four slots linearly. When a number is reused, allocInNumber clears matching ring entries, but only for numbers of 5 and up. The real flaw is capacity. A fifth closure evicts the oldest, even though that number has not been reused, so a retransmitted head for it reads as unknown.

Incoming numbers are already bounded by kMaxIn, the size of in_. So I can index directly by number: closedIn_ becomes a bool array of kMaxIn and closedInPos_ holds the position per number. Lookup is constant time and nothing is evicted. noteClosedIn ignores numbers below 1 or at kMaxIn and above, and inClosedIn applies the same range check. reset and hangUp fill with false instead of 0. The outgoing ring stays at four slots, since this concern is only about incoming channels.

Clearing belongs where a number is actually given to a new channel, not in allocInNumber. An allocation that ends with the channel refused should leave the closed mark in place. So I will add a small helper that clears the mark for numbers from 5 to below kMaxIn. I will call it from openIncoming on acceptance and from sendPipe and getPipe before in_[num] is assigned. Numbers below 5 keep their mark, as before. A test should close more than four incoming channels and check that the first still reports closed with its stored position. It should also check that reopening a number of 5 or more clears the mark, and that hangUp clears everything.